A viewport opened after another one already shows the model starts at the straight-on load placement instead of the home view. Also, after a fresh model draw, later frames (paints, tools, fades, animation steps, drags) can show a stale scene or camera instead of the current one.

Today drawFrame goes straight to clear and beginScene. A viewport gets no placement of its own the first time it shows the model, so a second view keeps the identity modelView from load. I'll mark each viewport once it has drawn the model, and keep a control-wide flag too. The very first viewport keeps its load placement, and so does first-person mode. A later one gets homeViewport, the home orientation and the fixed axis that the home animation would leave, but only while its modelView is still exactly identity. That way a camera set by the host, a script or a co-viewing host is left alone. Doing this at first draw, not at creation, matters because a viewport can exist before any model is loaded.

In the fresh branch, drawModelFresh runs and is followed by drawModel. Nothing then ends the engine's dynamic sequence, so later frames may keep drawing the cached queues. Instead of invalidating redraw state in every caller, I'll call beginDynamicDraw right after drawModel in that branch, so every later draw picks up the current state. Tests should pin down three things: a second viewport opens at home, a scripted camera survives, and a selection change after a fresh draw appears on the next frame.